The function that fills the catalogue's places from the city plan, planCityPlaces, has grown into one long body. It copies districts and streets, assigns postal codes and notes to houses, writes what landmarks say in click information and the stations tab, adds reserve objects, and then copies stops. It is hard to read and review. I want it split into readable, named steps with the generated data left exactly as it is now, including the order of random draws.

Right now planCityPlaces does everything in one pass. It copies districts into data.Districts and street names into data.Streets. It walks city.Houses, skipping houses with an empty street or number, and attaches postal codes and some house descriptions. It switches on each landmark's Kind to write its text, then pushes two reserve landmarks with id 0, and finally copies stops. I plan to keep the district and street copying and the stops loop in planCityPlaces. The house loop moves into planHouseInfo and the landmark part, reserve objects included, into planLandmarkInfo. Both go in an anonymous namespace so they stay file-local, which matches how the firm and GIF code nearby is being broken up. I considered splitting off stops as well, but it is a two-line loop and gains nothing.

The main risk is changing the output by accident. Only the house step draws from random, and it must run at the same point: after streets and before landmarks. The calls therefore go in that order and nothing new touches random. As far as I can see the landmark part uses no randomness, so planLandmarkInfo takes no Random. The order of pushes into data.Landmarks, with the reserve objects last, also has to stay. Callers see the same signature. A test should build the demo module and check that districts, houses, landmarks and stops come out the same as before, including the two reserve objects.